The effect assembly tests pin the whole define block as one exact string, so any change to the debris grid size, the piece count or the off threshold breaks them. That happens even though such a change is intended and the C++ side moves in step with it. What the tests should pin instead is behaviour: each switch turns on its own define and no other, and the shared numbers read back in GLSL as the values the C++ side uses. The test suite names in this file should also follow the project's `...Test` naming so they group together in test output.

Right now the define-block test compares `shaders::BuildDefineBlock` against two literal strings. Those strings spell out every line: the three switch defines, `FX_OFF_THRESHOLD` written as 0.00100000005, `FX_PIECE_COUNT 96`, `FX_TILES_X 16`, `FX_TILES_Y 9`, and the trailing `fxUV`, `fxUV0` and `revealField` declarations. The test only calls two combinations, {true, true, true} and {false, true, false}. So it freezes values that are really owned by C++ constants, and it still never checks that each switch is independent. If someone accidentally wires `FX_MOTION_REVEAL` to the inertia switch, the test could miss it.

I want two properties. First, for each switch taken alone, that switch's define reads "1" and the other two read "0". Second, the numeric defines equal the C++ constants in `shaders/SharedConstants.h`: `kOffThreshold`, `kDebrisPieceCount`, `kDebrisTilesX` and `kDebrisTilesY`. To get there I'll add a small helper, `DefineValue`. It finds "#define name " in the block and returns the text up to the next newline, or an empty string when the define is absent. A missing define then fails with a readable comparison against "1" or "0" and doesn't crash.

One edge case is prefix collisions. I search for the name followed by a space, so a name that is a prefix of a longer one only matches if the longer one continues with a space. None of the current names clash like that. Another is the last line: if the value were at the very end without a newline, `find` returns npos and the subtraction still yields the rest of the string via `substr`, so that works. For the threshold I don't compare strings. The GLSL literal is printed with extra digits, as the old comment "reads back as 0.001f" admits. So I parse it with `std::strtof` and compare the resulting float exactly to `kOffThreshold`, which is what GLSL will see, and that needs `<cstdlib>`. The integers are compared to `std::to_string` of the constants. That assumes they are written as plain decimal, which the current block does.

I'm giving up the exact check on the `fxUV`/`fxUV0`/`revealField` declarations here. I think that's acceptable: the assembly-order test and the default-look test already exercise assembled sources. If those declarations matter on their own, they deserve a targeted check rather than a frozen string.

I'll use `SCOPED_TRACE` with the define name for each single-switch case and stream the other define's name on each expectation. That way a failure says which switch leaked into which define. Identity of cases is checked by pointer comparison within the array, which is simple and avoids comparing strings.

Separately, I'm renaming the suites from `EffectAssembly` and `MainProgramSource` to `EffectAssemblyTest`, so every test in the file sits under one suite name, matching the `...Test` convention the render pieces tests are moving to. The main-program test becomes `MainProgramSourceHeaderThenParameterUniformsInOrderThenCode` to keep its subject in the name. Any test filters or CI scripts that select these suites by their old names probably need a look.